Two gaps in the event log. First, a server whose LAN is already Off Line when monitoring starts produces no event, because the first snapshot only sets the baseline. The operator never learns that the LAN was down from the start. Second, when the application restarts, the events and per-server availability timelines from the previous run are lost. The wanted outcome is that such a LAN shows up in the log as going from Idle to Off Line. The previous run's events and timelines should also come back, and each server should pick up its own timeline again.

Today `EventLog::sample` waits one refresh period after monitoring starts. It then creates the detector on the first settled sample and takes a snapshot that serves only as the baseline, so nothing is reported. Change events are logged only against that baseline afterwards. A LAN that is down from the first moment never changes, so it never produces an event. I want to detect the baseline case, meaning the detector did not exist before this sample. In that case I walk LANs 1 to `snap.lans` and add one kLan event for each bit not set in `snap.online`, with previous set to the Idle string and value set to the Off Line string. Both strings come from the string table, and each event counts toward `added`. I keep this in the log rather than faking a previous snapshot in the detector, so that its change logic stays untouched. A server whose LANs are all On Line at its baseline still reports nothing.

For restart, I add `restore`. It pushes the kept events through `add` oldest first, so the normal ring limits apply, and it holds the timelines in a `restored_` map keyed by label. When a track is first created for a record, it looks up its label, takes that history and erases the map entry. The first server with that label consumes it, and later servers with the same label start fresh. The header gains `<map>`, the member and a `before_restart` flag on `LoggedEvent`. The main window's restore path calls this.

Existing tests need updating. The stop/start test's baseline with both LANs down now yields 2 events (LAN 1, then LAN 2), so the ring size becomes 5. The replaced-record test must set both LANs online so that its baseline stays silent. A re-baseline with every LAN On Line should still add nothing.